Opening a very large file freezes the editor between the end of the read and the moment the text appears. Every byte is looked at to pick the encoding and line ends, then the whole file is decoded, all in one go with no events handled. The wanted outcome is that this work runs in pieces between events, so the progress keeps moving, the text shows as it comes, and ^G can stop the load and keep what was decoded. Whatever the piece size, the text, file flags and raw byte ranges must match a single pass.

Today `classify` is a free function that keeps all its counters as locals. Its per-byte `look` lambda closes over them, and the `broken_end` marker and the `next` pointer that skips the rest of a sequence are locals too. `utf2iso` calls it on the whole buffer, adjusts the type (Latin-1 when utf8 <= broken, no CRLF flag on mixed line ends), sets the view's flags, and decodes the whole buffer in place. Nothing survives between calls, so the only way to use it is over the full length at once.

Calling the same functions on slices would give wrong answers. A CR at the end of one slice and its LF at the start of the next would not be counted as a pair. A UTF-8 sequence split across a boundary would count as broken bytes, and a run of continuation bytes would count as several broken stretches instead of one. So I am moving the state into an object. It holds the counts, including `word_letters`, the `Counter` and its block count, `next_`, `broken_end_`, and the scan position. `classify(upto)` resumes where it stopped, works only on whole 16-byte blocks, and returns false while full blocks remain. The tail below 16 bytes and the final type are handled in `finish_counts`, as the old code did after its loop. The newline counter is flushed at the end of every call, so its block limit holds across calls. Choosing the reading moves into `choose`, which sets the view's flags or leaves them alone as `set_flags` says. `file_type` and the in-place `utf2iso` become thin wrappers, so their results should not change.

Decoding in pieces has the same boundary problem. `decode(upto)` therefore pushes its end forward past continuation bytes and past any byte that follows a CR. A piece never ends inside a sequence or between a CR and the next byte, and a run of CRs stays in one piece. Input and output offsets are kept apart. When neither UTF-8 conversion nor CR dropping applies, the bytes still have to move with `memmove` if the output has fallen behind the input.

The loader will probably reserve one extra byte ahead of the data so the buffer keeps its end sentinel while events run. The output then starts one byte before the input, in the same array. The low-level `decode` currently treats only `dst == src` as in place. The 16-byte block store relies on the write pointer never passing the read pointer, and that still holds when dst is before src, so the condition becomes `dst <= src`.

For ^G during the look, `cut` sets the length to what was scanned, finishes the counts on that, and the reading is chosen from those bytes alone. Decoding then stops at the cut. `keep_bytes` covers the case where no conversion is wanted. An empty file is plain. Separately, `note_emoji` scans byte by byte over the whole text, which is slow on a big file. It can skip ASCII 16 bytes at a time with `high_mask` and only check a block's bytes when one is high.

The test should run a UTF-8 CRLF text, a Latin-1 CRLF text, mixed line ends with runs of CRs, broken sequences among good ones, binary, and ASCII. For each, it compares pieces of 1, 2, 3, 5, 16, 17 and 40 bytes against one `utf2iso` call: the decoded text after each piece must be a prefix of the whole, and the final text, flags, `cr_line_ends` and raw ranges must be equal. It should also check a look cut after 32 bytes, where the chosen reading and the decoded prefix come only from those bytes.